When photos or thumbnails are processed with parallel items, any work nested inside an item runs entirely on that item's thread. This happens even when only one item exists and every other core is idle. So a single photo placed alone decodes its HEIF grid tiles and converts its colours on one core. The core count also comes from hardware_concurrency and ignores the process's CPU affinity. The cores should go to whatever is actually running: a lone photo's passes should use every free core, photos decoded side by side should not oversubscribe, and cores that come free should be reused.

Today a thread_local flag, tRunningItems, is set by a RunningItems guard in every thread that runs items, including the RowBandPipeline helper. forEachItemOnAllCores, forEachRowBand and the pipeline all check the flag and drop to one thread when it is set. HEIF decoding asks runningAsItem() to decide between all cores and none. That is a decision about who asked, not about what is running. One item with count 1 still marks its thread, so its inner passes get one core while the rest of the machine sits idle. And once the outer helpers finish their items, the slow item still running cannot pick up the cores they leave behind.

I want a single process-wide count of the threads at work, gAtWork, and no flag. A caller counts itself once, with a thread_local tCounted so that nesting does not count it twice. Helpers are started only for cores the count leaves free. takeHelperPlaces takes places with a compare-exchange loop so that concurrent callers never overshoot usableCores(). Each helper marks itself counted, runs, then gives its place back as soon as it finds no more items. That last step is the point: the freed core goes to whichever pass asks next. I considered keeping the flag and only special-casing count == 1, but that would not handle the uneven finish, and it would still leave libheif guessing.

I also need to watch the calling thread in runItems. Once it is out of items it only joins, so it gives its own place back while waiting and takes it again afterwards. That lets a helper's leftover work elsewhere use its core. If thread creation throws, the unused places have to go back. The same applies to the RowBandPipeline helper: it takes one place in the constructor and returns it on failure or when helperLoop ends. forEachRowBand now sizes its bands by the places it actually got plus one. It calls runItems directly so that the helper places are not taken a second time. usableCores() reads sched_getaffinity, falls back to hardware_concurrency when that fails, and caches the result.

Some threads work outside these functions, such as a thumbnail worker, and need a way to be counted. Hence ThreadAtWork as a public scope guard. libheif starts threads of its own, so BorrowedCores holds places for as long as it lives and reports count(). decodeHandle then takes the HEIF context and sets max decoding threads to count()+1, or 0 when nothing is free, in place of the old check. This is also why runningAsItem can go. Its other callers, and the thumbnail workers that ought to use ThreadAtWork, still need a look.

Edge cases to check: requests of 0 or 1 (wanted - 1 must never underflow, so forEachRowBand guards wanted > 1); threadCount larger than count; usableCores() of 1, where every call runs inline except a RowBandPipeline made by a thread not counted at work; and exceptions, which must still rethrow only after every join and after the places have been restored.

The nested-on-item's-thread test no longer describes what we want. It should become a test that one item alone spreads its inner items over min(cores, 16) distinct threads and its row bands over exactly usableCores() bands. Items waiting on a condition variable until enough threads have joined make that deterministic. A further test should pin down that side-by-side items do not start cores × cores threads.